The page manager writes changes straight into the database file. A crash or power loss partway through a change leaves the file half-written, and the next opener, or another process sharing the file, reads the damage. The journal support exists but the database manager does not use it. Every change should become all-or-nothing. An interrupted change must be rolled back before anyone reads the file again, both when a database is opened and when a process sharing it takes one of the locks. A leftover journal from an earlier file with the same name must never be applied to a newly created database.

Today `TVEVDiskPageManager` builds the database file, the reserved locks and `FPageIO`, and that is all. Page writes go to the file with nothing saved first. Opening loads the header and then reads the free-space header at once. Taking the free-space, tables-list or stored-functions lock only takes the byte lock. Nothing ever looks for a journal left by a process that died mid-change, so nothing rolls one back.

I want a write-units object owned by the page manager, sitting between page IO and the file. `FPageIO` gets a pointer to it so writes pass through it. The reserved locks get a hook that runs before any lock is released, so a unit is finished on disk before another process can take the lock and look. It has to share `FPageIO`'s file-access mutex, because both touch the same handle. Attaching needs the path, the sync mode from the request, the lock params and whether we are exclusive. It also needs an identity for the journal: the page size, a checksum of the header bytes read back from disk, and the OS file id. The file id can come back as 0 when it is unknown. In that case I still attach and rely on the page size and header checksum, rather than failing the open.

Where the hot-journal check goes matters. On open it has to come right after `LoadOpenedHeader` and before the free-space header is read, because that read would otherwise see rolled-forward garbage. I pass `!ReadOnly()` so a read-only opener does not try to write the rollback. In shared mode, another process may die while holding a lock, so opening is not the only moment a journal can turn hot. I check again right after each successful `TryLock` of the three reserved bytes, and before `ReadFSMHeader` in `LockFreeSpaceManager`. A check only at open would miss a crash that happens later in another process, which is why I put it on each of the three reserved locks.

Creation has two traps. First, a journal from an earlier database at the same path could match well enough to be taken for this one's. I remove it right after creating the file. If that delete fails, I close and delete the fresh file on a best-effort basis, since it holds nothing yet, and report `JournalFileFailed` with the OS error. Second, the new database must be whole on disk before any journaled change, so I flush `FPageIO` after the free-space manager is created and only then attach. The journal records the original length and regions, so it needs a stable base to roll back to.

Teardown needs the mirror image. `AbandonOpen` and the close path in `CloseDatabase` both detach before the handle closes. Detaching gives up the shared openers byte, and the last opener may remove an empty journal, which needs the file still open. Detaching is noexcept and returns early when nothing was attached, so calling it on a half-finished open is fine. Elsewhere, deleting a database also removes its journal, and renaming refuses when a journal already sits beside the target name. The journal is now created once and opened shared, and it writes its records in batches.

Tests should pin down the following. A unit interrupted mid-write is rolled back on the next open. In shared mode, a second process that takes the free-space or tables-list lock after the first died also rolls it back. A stale journal beside a newly created name is removed, and failure to remove it leaves no database file behind. A read-only opener facing a hot journal does not write. Closing the last opener deletes an empty journal but leaves it while others still have the database open.